Today, when a device answers a REST POST with a redirect, the request and its body are followed to wherever the device points, whether that is another host, another port or HTTPS. Only redirects to another path at the same scheme, host and port should be followed. Any other redirect should fail with a clear error that names the refused address. Otherwise the body, or a certificate recorded for the device, can end up somewhere else.

Right now HttpExchange::Execute hands redirect handling to libcurl through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS, so libcurl follows any Location. That lets a POST go to another port, another host name, or over to HTTPS, where a different certificate could get pinned. I'll stop relying on libcurl's following and follow redirects in the exchange itself. Each hop gets checked: I compare the origins, meaning lowercase scheme and host plus the port with the scheme default filled in. Only the target's path and query get carried onto the source URL. That means "/x" and a full URL with the same origin are both accepted. "localhost" in place of 127.0.0.1, a URL that leaves out the port, and an https target are all refused.

HttpResult needs a RedirectRefused outcome and a RedirectUrl field so that PostJson can quote where the redirect pointed. Its ErrorText should give the from/to pair as the cause. The tests should cover each accepted and refused form. They should also check that a refused redirect sends exactly one request, that nothing reaches the other server, and that the too-many-redirects cause now names the next URL.